Opening a file that is not a project at all, such as a CSV export or random bytes, reports that it "is no JSON document" along with a parse error offset. That suggests a damaged project and misleads users. Such files should be reported plainly as neither a project file nor JSON.

Today loadJson in ProjectDocument parses the bytes with QJsonDocument::fromJson. On any parse error it fails with FileReadError and "is no JSON document", adding the parser's error string and byte offset. That detail only helps when the file really was meant to be JSON and got damaged. For a binary with a broken header, arbitrary bytes, or semicolon-separated text, the offset is noise and the wording points the user the wrong way.

A JSON document starts with an object or an array once leading white space is skipped. So I check the first byte of the trimmed input. If it is neither '{' nor '[', I return FileReadError with "%1 is neither a project file nor JSON". Otherwise the existing detailed message stays. I prefer this cheap check to sniffing content types. Empty input also falls into the new message, because its first byte is empty.

The tests need an update. "binary header damaged" now expects the new text, and I add rows for random bytes and for CSV-like text.